Printing the chart currently leaves the screen chart broken: the page's centre and radius are written into the chart itself, so after a print the on-screen view is drawn, picked and zoomed with the printer's geometry until something resets it. Printing should draw the page with the page's geometry while leaving the chart's screen geometry untouched. Callers should also be told which centre and radius a frame was actually drawn with, for both screen and printer frames.

Today the Printer branch of Draw calls ApplyPrintingScale. That function overwrites chart.m_nCenterX, m_nCenterY and m_nRadius with the page halves and the scaled radius, and returns the ratio. The projector is then rebuilt from the modified chart. Nothing ever restores the screen values, so the ChartState the window keeps using carries page-sized numbers after a print. The cause is simply that the computation and the mutation are one step.

I plan to split them. PrintingGeometry computes the centre, radius and scale from a const chart and returns them. ApplyPrintingScale becomes a thin wrapper that writes the result into the chart, so any other callers keep their behaviour. In Draw I take the page geometry, set ctx.printingScale from it, and push it into the existing projector through SetGeometry, which now takes a ChartGeometry. I prefer this to rebuilding the projector from a temporarily modified chart and restoring it afterwards, because that restore would be skipped whenever the catch blocks run. One thing still needs a look: any layer that reads the chart's m_nRadius or centre directly, rather than going through the projector, would now get screen values while printing.

FrameResult gains a geometry. The screen path reports ctx.projector.Geometry(), the printer path reports the page geometry, and both error paths report an empty one. Tests should pin down four things. A printer Draw leaves the chart's centre and radius unchanged. Its returned geometry equals PrintingGeometry for that page. A screen Draw reports the chart's own centre and radius. A zero full-screen height still gives a scale of 1.